Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrap by hand in odd places, and includes are out of order. The goal is code that reformats cleanly, so that checks stay quiet and later edits leave no spurious whitespace churn.

In this test file, two calls to handle_second_launch are not in the shape the formatter produces. In the first test, the call breaks its argument list at a different point than the formatter would choose. In AFailedEmitIsIgnored, the call with an empty lambda argument sits on one line, but the formatter puts its arguments on a continuation line of their own. I want each call laid out exactly as the formatter emits it, with no change to the arguments or to what the tests check. The tests should keep passing unchanged: the queue order, the announce count, and the ignored failed emit all stay the same.

The same formatting pass also touches the other files. It wraps long signatures and expressions there, aligns the braced initializer tables, and sorts the fcntl include into place. That is why I want to do every file in one sweep, not patch this file alone. Hand-tuning the lambda line to look nicer would just be reverted by the next format run, so I accept the tool's output even where it looks a little awkward.